The report's Monte Carlo run computes the whole design's worst case on a worker thread. That worst case carries reasons as texts in the chosen language, and text and translation work should not happen off the window's thread. The worst case should be worked out on the window's thread, and only the numeric run over it should go to the worker. This keeps the keystroke responsive and keeps language handling where it belongs.

Right now RunMonteCarloOf does everything in one call: EvaluateNumbers, the inputVoltagesRed check, ComputeWorstCase, then RunMonteCarlo. The runner hands the whole call to QtConcurrent::run, so the worst case and its translated reasons get built on a pool thread. The header comment claims "numbers only, no text", and that claim is false for the worst-case step. I will split the work in two. DesignWorstCase returns the optional worst case, and it is none when the input voltages are red or there is no worst case. RunMonteCarloOver takes a WorstCase and returns the run together with its typical operating point. RunMonteCarloOf stays as the composition of the two, so existing callers such as the export keep their behaviour.

The runner should not do the worst case inside Request, because that would add to the keystroke's own work. So I will defer it with a queued invocation and track whether the job has launched. If a newer design arrives before launch, it simply replaces the job. A design with no worst case gets a ready future of none, so finished() still runs through its usual path. A test should pin that RunMonteCarloOf gives the same result as the two steps run in sequence with the same seed. It should also pin that an unlaunched job is replaced and not queued behind.